The main window opens at whatever size the framework picks, and the user can shrink it until pages lose buttons, graphs and blooms. It should open at a roomy size centred in the work area, and never shrink below a usable size, except on screens too small for that.

Right now CMainFrame::PreCreateWindow just defers to CFrameWndEx, and nothing answers WM_GETMINMAXINFO. So the first size is arbitrary and the frame can be dragged down until controls are clipped. I'll add two sizes. The least one (1024 by 840) keeps every page usable, with the Maester stage panel scrolling to reach its further knobs. The first one (1400 by 940) shows every control whole. I'll set cs in PreCreateWindow from a static helper that takes the first size, clamps it to the work area from SPI_GETWORKAREA and centres it. Making the helper static and pure lets a test check the clamping and centring without creating a window.

For the minimum, OnGetMinMaxInfo calls the base handler first, then sets ptMinTrackSize to the least size, clamped to the work area. That way a small screen can still fill its work area and no more. If the work-area query fails, the rect keeps its preset least size, so the clamp does nothing.

The shim layer needs a few things to carry this:
- a CWnd::OnGetMinMaxInfo default;
- an ON_WM_GETMINMAXINFO map entry;
- a headless backend whose screen and work area a test can set;
- a position path that honours the min track size for resizable top-levels.

Tests should pin down that the window is centred and clamped on both a large and a small work area, and that a resize request below the minimum is held to it.